Every cash-dividend row is currently priced by finite differences in ln S on two grids combined by Richardson extrapolation, even though most rows could be valued period by period with the early-exercise integral between ex-dates. We want the integral route to be the main path, with the grid kept only for the rows whose exercise region within a period may be a band. The file's header comment must describe that split correctly.

The header comment of this dividend model says every option goes to finite differences in ln S (dividend_grid.hpp) on (h, N) and (h/2, 2N) with Richardson extrapolation. It also defends that choice at length: the nested integrals multiply work per ex-date, and the grid handles the exercise kinks, every r and q, and non-contiguous regions. With `covers` in the dividend solver widened, that defence no longer describes the code. A put is now covered unless q < r <= 0, and a call unless r < q <= 0. The solver also no longer needs a warm start from the next period's boundary or a settled flag.

So the comment should say the primary method is backward quadrature per period (dividend_integral.hpp). Between ex-dates the spot is lognormal, so a period's value is the expectation of the value just before its end plus that period's early-exercise premium. The boundary comes from value matching (period_boundary.hpp). Only the band cases stay on the grid, where policy iteration needs no assumption about the region's shape. I keep the paragraph on the grid's second-order error and the line that rows with no counting dividend go to the dividend-free models. Tests should pin the `covers` split exactly at r = 0 and q = 0, and compare quadrature prices against the grid on rows both routes can price. The check tool now skips a part with no errors, since a part may end up with no rows.